Saving a spectrogram as PNG compresses the whole image on one thread. For long recordings the save is slow even when the user has asked for several threads and the rest of the pipeline already uses them. The PNG writer should honour the configured thread count. It must still produce a valid single zlib stream whose checksum covers every row, and the bytes written must be the same whatever number of threads is used, so that output stays reproducible and existing checks keep passing.

Today BuildPngFile probably runs one deflate over every row, each row being a filter byte of 0 followed by the palette indices. It already takes a thread count, but the fuzz target and SaveJob pass 1 or nothing. To spread the work, I cut the rows into bands of about kBandBytes and expose PngBandRows(width) so that callers and tests know the band size. Each band goes to a raw deflate stream with negative window bits and Z_RLE, and gets its own Adler-32. Every band except the last ends with Z_SYNC_FLUSH so that the pieces join on byte boundaries. The last band ends with Z_FINISH. The writer then adds the zlib header and a combined Adler-32.

I prefer fixed bands over dividing the rows by the thread count. Fixed bands make the output independent of the thread count, and the file only loses the small cost of each band's fresh dictionary. Edge cases I need to handle: a row wider than a band, where PngBandRows falls back to 1; a last band that is only partly full; and a failed allocation or deflate fault in any band, which must make the whole build return empty. The fuzz target should pick a thread count from 1 to 4, and SaveJob should pass ThreadCount(o).

The test should build an image of 3 full bands plus 7 rows, so the final band is partial. The width is odd and the stride is padded. Some columns are constant runs and the rest is noise. The test should assert that the output with 3 threads equals the output with 1 thread byte for byte. It should then join the IDAT chunks, run uncompress (which checks the Adler-32), and compare the exact length and every row's filter byte and indices.